When the text layer can't draw (no GUI application, the font didn't load, or the text module isn't installed), an export with watermark text still writes the photo unmarked and reports success. It should fail instead and say why the watermark could not be drawn.

Right now the header offers only `isAvailable()`, a bare boolean. It is false when `layout()` can't load the text module, or when the module reports no GUI application or font. Callers can't tell which of these happened. The watermark step in `exportImage` probably just draws nothing when text is unavailable, so the photo goes out unmarked. I want the export to throw before encoding when `watermark.isEffective(copyright)` holds but text isn't available, and the error message should name the cause. So I'll declare `unavailableReason()` next to `isAvailable()`. It returns an empty string when text is available. When the module can't be opened, I'll pass the loader's error out through an optional out-parameter on `layout()`, so the message carries real detail rather than a guess. I'll also correct the threading note: `makeTextApplication` belongs on the main thread before other Qt use.

The export tool should fail early with the same reason when `makeTextApplication` returns null. A test should run only where text is unavailable. It should check that an export with watermark text throws "the watermark cannot be drawn: " and encodes nothing, and that a watermark with empty text still exports normally.